The updater has no limits on how long a check may take or how much a server may send. A slow or hostile server can keep an update check hanging forever, trickle bytes to keep a download alive, or send an endless info file, signature or release file until the disk fills. The helper that swaps files after a restart also fails silently, so the user never learns what it could not do. I want every transfer kept within time, rate and size limits, with defaults taken from the environment and adjustable by the host program. A check should finish within a bounded time. Over-limit downloads should be reported and cleaned up, and the helper's failures should be shown after the restart.

Right now the renovator sets up its HTTP handlers and output attributes in the constructor but sets no limits there. Each fetch just sets a URL and output name and reads. Loaded calls OnAfterRestart when the first parameter equals RestartParams, and that is the end of it. The curl request underneath honours only a connect timeout and per-pause receive and send timeouts. It never tells the caller why a transfer ended, so a stalled, cut or over-long transfer looks the same as a good one.

To fix this the engine needs one set of bounds held in a single place. A TkuUpdateBounds value, read from the environment by default, goes in FBounds, and SetBounds spreads it into the pieces that enforce it: the connect timeout, receive and send stall timeouts, the least rate, and the free-space margin. Doing that in a setter rather than at each call site keeps Bounds() honest whenever the host changes it. Size caps differ by what is fetched: an info file, a signature and a release file have very different plausible sizes. So I'm adding a small enum for the transfer kind and a single StartTransfer that picks the cap, instead of scattering SetMaxBodySize calls across FetchSignature and the file loop. The check phase is different from the download phase. A query has to end in bounded wall time no matter how slowly bytes arrive, so I record FCheckDeadline when the check starts, and each query transfer gets whatever time is left as its total timeout, clamped to at least 1 ms so it never becomes libcurl's "no limit". Downloads get a total of 0 and rely on the stall and least-rate rules, since large files may legitimately take long.

There are edge cases. A transfer that goes over its cap or the free-space margin must say which limit it hit and delete its partial file; that is the job of ReportedOverLimit. Files already sitting at a download name, links included, must be removed before a release lands, which RemoveReleaseDownloads covers. SetFreshOutput(true) in the constructor also keeps a download from writing through something planted at its name. Destinations need a check before anything is handed to the helper (DestinationsAllowed). Files the user declines are counted in FSkipped so the final summary is correct. Loaded should now return early when the parameter does not match, then call OnAfterRestart, then ReportHelperFailures. The failures go to an ErrorBox only when there are any and a dialogs object is set.

Elsewhere, the curl request has to return a failure kind from Perform, covering stalled, timed out, cut, redirect loop, refused redirect and malformed, and it has to enforce the least rate over a receive-timeout window. The timeouts struct gains TotalTimeout and LeastRate.

Tests should cover these points: a check against a server that never finishes ends near its deadline; each transfer kind is refused just above its cap and leaves no file; a slow trickle below the least rate fails while a fast large download with total 0 succeeds; changing bounds through SetBounds takes effect on the next transfer; helper failures are shown only after a matching restart.